The split-button test brace-initialises a BUTTON_SPLITINFO with only its mask member. This leaves the remaining members implicitly initialised. Some compiler configurations warn about missing field initializers, and that is noisy or fatal under warnings-as-errors. The test should build cleanly and behave exactly as before.

In the split-button test, `got` is declared as a BUTTON_SPLITINFO whose aggregate initializer names only BCSIF_STYLE | BCSIF_SIZE. The other members (the image list handle, the split style and the size) are value-initialised by the language. So runtime behaviour is already correct: BCM_GETSPLITINFO fills in uSplitStyle and size, and the test checks them against BCSS_NOSPLIT and a width of 16. The problem is probably only a missing-field-initializers diagnostic from a partial brace list.

I spell out every member explicitly: the mask, nullptr for the image list, 0 for the style, and a default SIZE(). That keeps the one-line aggregate form and the same zeroed values, so the assertions stay untouched. Zeroing the struct separately and assigning the mask would also work, but it is wordier. I should check whether other partial BUTTON_SPLITINFO or similar initializers in the test sources trigger the same warning.